The vocal chain has gaps in its signal path. The "Comp" control only raises level through the drive stage: nothing actually compresses the voice, and nothing limits peaks afterwards. The three-band EQ filters exist as members, but the process chain never runs them. There is also no adaptive air/high-shelf stage, and nothing ducks the reverb under the dry vocal. I want the processor to really compress, EQ and limit, with the EQ and "Phone" filter designs kept up to date from the current parameter values. Then the controls will do what their names promise.

Right now processChunk goes from the rumble filter straight to the fixed tone peaks and then to processCompDriveAndLimiter. That function only applies a skewed gain driven by main. So "Comp" is pure make-up gain with no dynamics. eqLowFilter, eqMidFilter and eqHighFilter get prepared but are never processed. There is also an empty parameterChanged override that does nothing. I'll add compressorA, compressorB and a limiter of a Compressor type, a Ducker for the reverb, and an AdaptiveAirEq. Each of these comes from the effects folder. They need to be prepared with the sample rate, and airEq with the ProcessSpec.

The compressors run as two fixed stages right after the rumble filter. The first one's mix follows main, then the buffer gets 1 + comp of lift. The EQ section runs only when eqSection is on, followed by the air EQ at the normalised intensity. The limiter goes right after the drive gain in processCompDriveAndLimiter. I'm adding a public updateFilter (int index) rather than keeping the empty listener callback. Index 1–3 redesigns one EQ band and 4 redesigns both phone chains. prepareToPlay calls it for every index so the coefficients are valid before the first block.

updateFilter can run outside prepareToPlay, so it needs the sample rate stored. I'll keep preparedSampleRate and fall back to 44100 when the host passes a non-positive rate, which avoids designing filters at zero Hz. releaseResources should reset airEq as well. Wiring parameter changes to updateFilter and using reverbDucker in the FX section still need a look elsewhere. A test should check that "Comp" at zero still passes the fixed second compressor stage. It should also check that the EQ is bypassed when the section is off, and that updateFilter works before and after prepare.